The servo plant's command and actual position increments cover only the last simulation step. The drive reports them over the last millisecond. When the cycle is shorter than a millisecond, the values come out too small and depend on the cycle. They should always cover one millisecond, as the drive reports them.

Right now stepDerived sets commandIncrement and actualIncrement by subtracting the previous st.positionCommand and st.positionActual from the newly rounded counts. That gives the change over one step of length dt, not over a millisecond. The PlantState comment even says "counts in the last step". Because kStepsPerMs steps make up one millisecond, I keep a ring of the last kStepsPerMs rounded command and actual positions, indexed by m_stepCount modulo kStepsPerMs. The slot for this step holds the position from kStepsPerMs steps ago. I subtract it, then overwrite it with the current value and advance the counter. This is a fixed-size array and adds no per-step allocation. Scaling the one-step delta by kStepsPerMs would not work, because it would amplify rounding and misreport motion that is not uniform.

The history arrays start at zero, so during the first millisecond the increments are measured from zero. That matches the old behaviour, where the previous state also started at zero. The header needs the two arrays, the counter, and the updated comment. I should probably check whether anything resets the plant, and reset the history there too. A test should run a constant velocity at sub-millisecond steps and check that the increment equals one millisecond's worth of counts.